The simulator program and the update-server program each carry their own copy of the loop that reads commands from standard input while waiting for SIGINT or SIGTERM. The copies have already drifted apart: one trims trailing spaces and tabs from a command line and the other trims only a carriage return, and they read in different chunk sizes. I want both programs to share one command-reading behaviour, so a fix or change to how commands are read lands in both. Both must keep running with standard input at end of file until signalled.

Right now each program has a `_serve` function that polls the signalfd, standard input and, in the simulator, a descriptor that becomes readable when the command run on the bus ends. Input is split into lines, and each line goes to that program's `_command` until it returns `Turn::Quit`. When a read returns zero or a hard error, `input` goes false and standard input drops out of the poll set, so `</dev/null` stops command reading without stopping the program. The simulator passes -1 as the `ended` descriptor when nothing runs on the bus, which works because poll ignores negative descriptors. The two loops are nearly the same. They differ only in the number of descriptors, in how a line's tail is trimmed (the simulator drops `\r`, spaces and tabs, the update server only a single `\r`), and in buffer size.

I'll move that loop into a shared `ksim::CommandInput::serve` under `sim/common`. It takes the descriptors that end serving and a callback that returns whether to keep going. Each `main` then adapts its own `_command` by returning `_command(...) != Turn::Quit`. I prefer this to adding a third parameter set to one program's `_serve`, or to copying the simulator's version into the update server, because the copies would drift again. The descriptor list has to accept -1, so the simulator can keep passing `running->descriptor()` or -1. I also have to settle on one trimming rule. Trimming trailing blanks as well as `\r` is the more forgiving choice, and it should not hurt the update server's fault commands, but I should check that none of them depends on trailing whitespace.

`Preload` moves from `sim/module` to `sim/common` as well. Its header guard becomes `SIM_COMMON_PRELOAD_H`, and the includes in `UsbBus` and `HidBus` point at the new path. The build files probably need the new common sources and the relocated Preload listed. Neither program needs `<poll.h>` anymore. I still need to check the build target dependencies so the update server links the common code without pulling in the module code.

A test of the shared helper should pin down these behaviours. A line split across two reads arrives whole. A trailing `\r` and trailing blanks are stripped. A callback that returns false ends serving. Readability on any listed descriptor ends serving, and a -1 entry is ignored. End of file on standard input does not end serving: it keeps waiting until a listed descriptor fires.